An applet that starts without its defaults does not show the defaults its settings rows declare. Its starting values come from hand-written per-applet start-cache functions that repeat some of those defaults and miss others. Every cell that a settings row gives a default should start with that value, for each camera, before the first start-up step runs.

Today each applet profile can supply a startCache function. In the gray8 designs it sets the pixel format, the output format and generator 0's width. The RGB line-scan applet uses its own to set pixel format, simulator select mode and the trigger source for each camera. These copy values that the settings rows already hold, so a cell whose default lives only in a row keeps its zero value. I want AreaApplet to walk the settings rows and store each row's default, with the camera's step, into every camera's cells before the first step. That lets me delete the per-applet start caches and the profile's startCache field.

This cannot go in the AreaApplet constructor: an applet's own cells exist only once the derived object is built. So I override runStartupSteps(int32_t flags), call a private storeStartValues first, and then run the base steps. A test should pin down that a camera's cell starts with the row's default plus that camera's step, for example a trigger source of 2000 plus 10 times the camera index.